kt7-flash talks to the operator in Chinese, but its refusals, warnings and system errors still come out in English. Examples are "--station needs a name", "--retry takes …, not 'x'", "NAME goes with update and status", "--since takes today or a date…" and the "no place for the records file" message. The info screen's "SHA-256: " line also uses an ASCII colon where the rest of the Chinese text uses the full-width one. Every refusal, warning and system failure should be in Chinese, with Chinese punctuation and the same "kt7-flash：" prefix. Then an operator on the line reads one language, and the messages look consistent.

Right now the wording of kt7-flash's complaints is spread across the callers. The command-line parser builds its refusals inline in English. It writes "NAME needs WHAT" when a value is empty and "NAME takes WHAT, not 'VALUE'" when the validator rejects one. For an option used with the wrong verb it writes "NAME goes with " plus VerbList, and VerbList joins the verb names with English ", " and " and ". The records command prints "kt7-flash: --since takes today or a date such as 2026-12-10, not '…'" by hand. The no-records-place constant in this file is English on both the Windows and the XDG branch. InfoSha256Line puts "SHA-256: " before the hash with an ASCII colon.

The cause is that the English grammar lives in the callers, not in the text file. Translating each string where it sits would not be enough. The list join, the word order of "needs"/"takes", and where the quoted value goes are all baked into the string concatenation there. So I want this file to own whole sentences as functions that take the pieces. Callers then pass names and values and never glue words together. For that reason VerbList becomes a plain list of names, and OptionGoesWithText joins them the Chinese way: 、 between items and 和 before the last. One verb gives just its name, two give "A 和 B", three give "A、B 和 C". In the same way, UsageText puts the refusal before "；参见 'kt7-flash VERB --help'" and drops the verb and its space when none is given. SystemFailureText fixes the pattern "what could not be done：system reason". The records-file reading and appending messages and the message for unsaved simulation files are built on it.

OptionTakesText needs care with spacing. Chinese text puts a space before a leading number or Latin word. The value descriptions that start with a digit need that space after "应为"; the retry count starts "0 到" and the SHA-256 one starts "64 位". Chinese ones like 文件夹 must not get it. I check only whether the first byte is below 0x80, and an empty description gets no space. RecordAppendFailedText has to map the step names that RecordAppend uses ("make the folder of", "open", "flush") to Chinese sentences. Any other step falls through to the "无法写入" wording, which covers "write" and anything unexpected. DeviceResultHeadText leaves out the serial part when the serial is empty, so a device with no serial does not show an empty 序列号.

The prefix moves into a constant so the records command and others print "kt7-flash：" consistently. SinceRefusedText replaces the hand-written --since message and is wrapped in UsageText with the "records" verb. The exit code there stays kExitUsage. Both branches of kNoRecordsPlaceText get Chinese text that keeps the environment variable names and "--records FILE" as they are, because users type those.

Other places need a look too. Besides the parser and the records command, the device-location refusal, the per-device result line, the records reader's warnings and the KT7_SIMULATE failures probably still format their own English. They should call the new texts. The header needs the declarations, plus constants for the value descriptions and fixed phrases. Any test that matched the English wording will need new expected strings.

Tests should pin down the exact strings. The verb list should be checked with one, two and three names. The space-or-no-space rule in OptionTakesText should be checked with a digit-first description, a Chinese one and an empty one. UsageText should be checked with and without a verb. The append-step mapping, including the fallback, should be covered. The --since refusal should still give exit code 64, with the prefix and the full-width colons.